When the host's transport is stopped, the effect currently outputs silence: the replacing path writes zeros and the accumulating path adds nothing. Anyone playing an instrument or monitoring through the effect with the transport stopped hears nothing at all, even with Dry turned up. The wanted behaviour is that a stopped transport passes the dry signal at the Dry gain on both the replacing and the accumulating paths. The grain engine should still stand still, so that when playback resumes the sound continues exactly as if the stopped blocks had never arrived.

Today a stopped transport (time info valid, but without kTransportPlaying) makes the plugin skip the engine and write silence. The existing test sets Dry to 1 and checks that four stopped blocks sum to exactly zero. It checks that ProcessAccumulating leaves the host's 0.75 buffers untouched, and that audio comes back once playback starts. So the engine's state is already preserved across a stop. What is missing is the dry signal in the output.

I want to keep the freeze itself and only change what reaches the buffers. One option is to run the engine while stopped with the wet part muted. I don't want that. Grain spawning, LFOs and the scan position would all advance during the stop, and the text after a restart would depend on how long the user paused. Keeping the engine untouched and producing the dry output directly, input times the Dry gain, gives both parts of the requirement: the output stays audible and the state stays exactly where it was.

Edge cases. The dry output has to match what the running dry path produces. With Dry at 0.5, an input of 0.5 / -0.25 should come out as exactly 0.25 / -0.125. Whether Dry is smoothed, and whether the stopped path should read the target or the current smoothed value, needs a look. Exact equality only holds if the gain is applied without a ramp or once the ramp has settled. Mid/side coding also needs checking. DryOnlyPassesTheInputWithOrWithoutMidSide suggests the dry path passes the input unchanged either way, so the stopped path should pass it unchanged too and skip any encode/decode round trip. The accumulating path must add the dry signal to what the host's buffers already hold: 0.75 plus 0.25 gives 1.0.

The rewritten test has to pin down that "keeps state" means exact state, not just "audio resumes". I'll load a second instance with LoadModule, set it up the same way (sample rate, block size, active, Dry 0.5, DenseShortGrains) and never give it stopped blocks. After the first host has rendered four stopped blocks plus one accumulating block and then returns to playing, its next four blocks must equal the fresh instance's four blocks sample for sample. Any leak of stopped time into the engine would break that equality. The fresh instance processes the same constant inputs in kBlock-sized blocks, so the comparison is like for like.

To make sure the comparison isn't trivially true because both outputs are just dry, I'll also measure how far the playing left channel strays from the dry 0.25. It should exceed 10 in summed absolute difference over the four blocks, which shows the grains really sound again. DenseShortGrains on both instances gives a texture dense enough for that. Using different left and right inputs (0.5 and -0.25) catches a channel swap or a mid/side mix-up in the stopped path.

Beyond the processing code, I'll update the file's header comment: the transport no longer gates processing into silence, it freezes the engine and passes the dry signal. The test is also renamed to say it gives the dry signal and keeps state.